When a video transcode job is started on a broken input, such as an MP4 cut short so its index is missing, the demuxer sometimes fails without its error ever reaching the pipeline's bus. The job then hangs until the open time-out runs out, and that time-out can be long. The error it finally reports says the source was slow to open, which is misleading. Such attempts should fail within about a second and give an error that says what actually happened. Slow but healthy sources must still get the full time to open.

Today OnStallCheck runs periodically on the main thread. It picks a limit: g_stall_timeout_ms once source_opened_ is set, g_open_timeout_ms before that. It compares that limit with the time since last_frame_ms_ and calls TryNextEncoder with either "no frame for N ms" or "the source did not open within N ms". A source whose demuxer died quietly is indistinguishable from a slow one, so it always waits the full open time-out. decodebin seems to drop the error of an element that fails while decodebin is still bringing it up, and then it waits for ever.

I need a signal that separates "dead" from "slow" without relying on the bus. A demuxer reading in pull mode runs a task on its sink pad. When it gives up, that task goes to GST_TASK_PAUSED. A demuxer that has not yet found a stream has no src pads. So I will walk the pipeline with gst_bin_iterate_recurse and skip bins. For each element with zero numsrcpads, I check its sink pads for a task in the paused state. Sinks also have no src pads, but they normally have no task on their input, so they should not match. A dead demuxer is one that has stopped its own task before making any output pad. Checking numsrcpads under the object lock, and GST_PAD_TASK under the pad lock, keeps the reads consistent. I could shorten the open time-out instead, but that would cut off healthy slow sources, which is exactly what this is meant to avoid.

I only trust the check while the attempt is not yet opened. Once decodebin has announced a stream, the normal stall time-out applies. I also require the condition on two checks in a row, kept in a new demuxer_stopped_ member that only the main thread touches. The reason is that when the bin does pass the error on, it probably reaches the bus watch between checks, and the watch's message names the real failure better than my generic "the demuxer stopped before it found a stream". The flag must be cleared when the check fires, so the next attempt does not inherit it.

The time-out path keeps the same message text and the same behaviour of resetting stall_check_id_ and returning G_SOURCE_REMOVE. The header gets the declaration and the new member.

For the test, I turn the existing twelve-job broken-file test into a helper, ExpectAllFailWithin. The new case sets both time-outs to 60000 ms and expects all twelve jobs to end within 15000 ms. Each job must end exactly once, failed, with no output file. That pins down that the detection, not the time-outs, ends these jobs.